Dry-run behaviour in the vm commands is spread across every step as `settings.dry_run` checks. `up` mutates its settings copy to merge `args.dry_run`, optionally skips the state lock, and picks the final "ready" or "dry-run complete" line inline. `down`, the domain start, the ssh wait and the host-key scan all branch in the same way. This is easy to get wrong and hard to test. The wanted outcome is that commands stop checking a flag and print the same messages in both modes, with the whole dry-run/real difference decided in one place by the host they run against.

Today `up` takes `VmSettings` by value so it can OR in `args.dry_run`. It then keeps a `std::optional<StateLock>` that is filled only when not dry-running, and `print_summary` picks between "dry-run complete: nothing was changed" and "ready: <domain>" by reading `settings.dry_run`. The other commands repeat the pattern: `down` has its own optional lock, `discovered_ids` returns early under dry-run, and `start_domain_step` and `wait_for_ssh_step` short-circuit on `s.dry_run`. The cause is that "dry run" is a setting that each step has to consult. The host object, which already hands out the runner, timer and console, is the more natural owner of that choice.

My plan is to make the distinction polymorphic on `Host`. `SystemHost` does the real work and `RecordingHost` stands for a dry run. `up` asks `host.lock_state(settings)` for the lock unconditionally and binds it to a `const StateLock`, so the comment about declaration order before the working directory still holds. The final line goes through `host.report_ready(n.domain)`, which prints "ready: {}" on the system host and the dry-run sentence on the recording host. Since `up` no longer writes to settings, it can take `const VmSettings&`. I would rather do this than keep a flag and thread it through every step, because any missed check silently does real work.

Other pieces have to follow. `runner()` loses its `RunMode` argument. `down` needs a separate discovery host for libvirt listing. Domain-state checking, the ssh wait and host-key scanning move into host methods. Whoever builds the host must choose the recording one when `args.dry_run` or the setting is set. That needs a look, because `up` no longer reads `args.dry_run` itself. Tests should pin down two things: a dry-run `up` prints "dry-run complete: nothing was changed" and never really locks, and a real run prints "ready: <domain>".